The shell tests never exercise the program's whole run: starting up, running the event loop, and shutting down. Two behaviours need pinning down. When the user quits, the run should return the loop's status (zero) and leave no windows open. When an exception escapes the event loop, its message should be reported, the run should end with a non-zero status, and the program should still shut down. The fluid window's check on mole fractions is also only tested for sums that fall short of one. A sum above one must be refused as well.

Today the Shell fixture's app() builds its own App on first use, from a static argc and argv naming "shell_tests". That works while the tests only poke at windows. It stops working once I want to drive the program's real entry path. Program::Run takes the application by reference and needs the single instance the process is using. A second, private App would at best duplicate it and at worst clash with it. So app() should stop constructing anything and hand back fw::Application::Instance(), cast to App*. That means something else has to create the App before the tests run, probably the test binary's main, and I still need to check that this happens.

The fixture starts the program in setup and shuts it down in TearDown, so each run test first calls Program::ShutDown and ends with Program::StartUp to put things back. For the normal path, a zero-delay QTimer::singleShot checks that openCount() is 1, which proves the run started the program, and then calls Quit. The test expects Run to return 0 and openCount() to drop to 0 afterwards. This is close to the existing QuitEndsTheEventLoop test, but it covers the run's startup and shutdown rather than the bare loop.

The failure path is the one I care most about. A timer callback throws std::runtime_error("escaped the loop"). Run must catch it rather than let it leave main. It must report the message, which a test::ErrorCapture can collect as a single "escaped the loop" entry, and return non-zero. It must also still shut down, with openCount() at 0. One subtlety is whether Qt lets an exception propagate out of a slot cleanly. If it does not, Run's handling has to cope with that, and I'll confirm it against how Program::Run is actually written.

Separately, FractionsThatDoNotAddUpAreRefused only covers a short sum. I'll add a case with O2 and Ar at 0.6 each. The sum label should read "1.2", pressing continue2 should replace it with "adjust fractions!", Globals::fraction[6] should stay 0.0, and Start3Window must not open. Together these pin down that the check rejects sums on both sides of one.